When a budget is imported, a measurement line's total is the product of its factors (units, length, width, height). That product is worked out in binary floating point and then printed with five decimals, so an exact decimal midpoint can round the wrong way. For example, 0.001 × 2027.78 × 0.75 is exactly 1.520835 but comes out as 1.52083. Totals should match the decimal arithmetic that the file's producer uses. Separately, number text such as "nan" or "inf" should read as zero, like any other non-number, and never let a non-finite value into stored figures.

Today StoreAtof skips leading whitespace and hands the rest to std::from_chars in general format. It returns the parsed value whenever the result carries no error, and 0.0 otherwise. from_chars accepts "nan", "inf" and "infinity" in either case, so those texts come back as NaN or infinity. An out-of-range text like "1e999" probably already gives zero through its error code, but I want the test to pin all of these down, together with signed and "nan(...)" spellings. The check is a finite test on the parsed value. Leading whitespace must keep working, so " 12.5" still reads as 12.5. StoreAtof now takes a std::string_view, which lets the importer pass its byte views straight in, so the tests must still compile when called with a QString.

For the product, I could round the double harder or add an epsilon. That only moves the failure to other inputs. Instead, StoreProduct takes the four factor texts, multiplies them as exact decimal digit strings, and rounds half away from zero with the existing digit-rounding helper. RoundedStoreText then handles the sign and the leading zeros, and it drops the minus sign when the rounded result is zero. Each factor still has to be read the way StoreAtof reads it. That means exponents such as "2.5e-3", only the leading number of "2*1.5", zero for "abc", and zero for "inf".

The data-driven test covers these cases. It checks the half-up midpoint and the 9.35 × 5.75 × 0.75 = 40.32188 case that the importer's MEDIDAS totals depend on. It also checks that a negative midpoint rounds away from zero, that a tiny negative result prints as 0.00000, that a long factor does not overflow or lose digits, that exponents are accepted, and that non-numbers and non-finite text give zero. The importer also has to switch to this product, which its own corpus test checks.